A user-functions file can hold a line whose body contains the character 127. The loader does not reject it, although that byte is where reading a body stops, so the function is silently cut short instead of being reported. Such a row should be refused and reported like any row with another control character, while every line of the file is still kept and written back unchanged. Separately, a functions file with a bad line several megabytes long loads slowly. Loading such a file should stay quick, and the bad line should still be reported as invalid.

Right now `HasControlCharacters` only flags bytes below 32. The engine also uses the end marker (`EndMarker`, from the context-state header) to mark where a function body's reading stops. So a body such as `x`, then 127, then `+1` passes this check, but the reader would end the body early. It should be refused like any other control character, with its message naming the line, which is "Invalid functions F(x)=x", then 127, then "+1 (line 2)" in the new page test. I will include the context-state header and add `u == EndMarker` to the lambda. This keeps the rule in one place rather than repeating the check wherever bodies are parsed. I'll also fix a comment about CR/LF lines that sits on the wrong function and belongs on `ReadLines`.

The other half is cost on very large lines. `ReadPlainFile` fills the string through `istreambuf_iterator`, one character at a time, with repeated regrowth. `ReadLines` then copies the content again character by character into `line` with `+=`. `TUserFunc`'s constructor then copies each line once more through `WithoutBlanksBeforeComment` before it ever decides the line is not a definition. For a line of four million characters, each of those steps costs real time. In `ReadPlainFile` I'll reserve room using `file_size` when that call reports no error, then read in 64 KiB blocks. The loop condition `read(...) || gcount() > 0` keeps the final short block. A read error still raises `ios_base::failure` inside the existing try, so that path still returns nothing.

For `ReadLines` I'll view the content through a `string_view` and find each terminator with `find_if`, then emplace the substring between terminators. The edge cases must match the current behaviour. CR LF counts as one terminator, and a lone CR or LF counts as one each. Empty lines between terminators are kept. A trailing terminator does not add an empty last line, because the loop stops once `start` reaches the size. A last line without a terminator is kept, since `start < size` means that line is non-empty. A file ending in a bare CR ends with `start == size`, so the loop stops cleanly.

In `TUserFunc` I'll check early, before any copy, whether the line is neither a comment nor a definition. A line counts as a comment when its first non-blank character is `;`. Anything else missing `(` or `=` cannot define a function. For those lines I return straight away. I still need to check that an object left by that early return is in the same rejected state the later checks would have produced, so the line is still reported and still kept as a row.

Tests should pin down several things. A file with lines SQ, F(x) containing 127, and CUBE should report line 2 with its message. `sq(3)` should give 9, and `f(1)` should give an error. Saving should write the file back exactly as it was read. After the bad row is deleted, `cube(2)+sq(2)` should work. A megabytes-long bad line should load, appear as a row holding the full text, and be reported with its shortened message. How the page draws that long row depends on the list control, not on this code.